Read-only commands such as show, get, dump, check, info, checksum, macs and diff can only read a whole image file. They should also be able to read just a chosen window of it, selected by --offset and --length. They should read standard input when given "-". And diff should reject "-" named for both images.

Today every read-only command calls `load(path)` directly and works on the whole file. I want one entry point, `load_image`, that reads the path and applies the window the process-wide --offset/--length flags chose. `chosen_window` checks that the length is 1 to 65536 bytes. With one entry point, each command does not parse the flags itself. Since only one command runs per process, a single `window_flags()` instance is enough. Each subcommand just registers the flags through `add_window_flags`. This file's `run_show` and `run_get` only need to switch from `load` to `load_image`. Their JSON output and the instance checks stay as they are.

The edge case is standard input. It can be read only once, so diff must fail with a usage error when both paths are "-". Tests should cover a window selecting the expected bytes, the length bounds, and the double "-" rejection.